When a save or load is refused because of its file name, the error quotes the whole name. A name thousands of bytes long then floods the error output. A long name should be quoted short, with its full length in bytes, so the message stays readable. The test sources should also stay in the project's formatted layout.

The refusal messages in `ContainedFileName` and `SaveToUserFolder` paste the caller's name verbatim into "Error! File name \"...\" refused: ". For a very long name, such as 5000 `a` characters plus ".orv-unfinished", the whole string goes to stderr. I am routing both through a `QuotedName` helper from `core/ReportOnce.h`. The save test then expects the first 200 characters, "...", and "(5015 bytes)". Short names should still come out as before.

Running the formatter over the touched tests also reflows a few long expectations. In this test, the check for the `LoadObjects("missing.json")` error is one of them. Only the layout of that `EXPECT_NE` changes: the argument list is wrapped differently. The expected text, the `user / "missing.json"` path and the `<< run.err` diagnostic stay the same. The test pins down the same behaviour: a load that finds neither the user file nor `data/missing.json` reports this and leaves the objects as they were.